The probe output covers jigsaw, match-two and tile puzzles but says nothing about the match-three minigame. Automated tests and agents therefore cannot see its state or find clickable targets there. The first-line summary and the target listing should cover match-three the same way.

The probe code builds two things from the application. The first is a one-line summary in firstLine. It chains in key/value pairs for the jigsaw, match-two and tile puzzles and then a dialog pair when shownDialogId is set. The second is a list of target lines in probeLines. It gathers jigsaw targets, match-two tiles, tile targets and finally HUD buttons. Match-three has no equivalent entries, so a driver sees nothing when that minigame is active.

I'll put the match-three logic in its own unit, included from app/kelProbeMatchThree.h. It follows the per-game helper pattern: one function returns the summary pairs and one appends target lines. This keeps the minigame's internals out of this file. The pairs go after the tile pairs and before the dialog pair. The targets go before the HUD buttons, matching how the other games are ordered. Both helpers probably need to emit nothing when match-three is not running, so other scenes produce unchanged output. A test should check that outputs for non-match-three scenes are unaffected. It should also check that an active match-three board shows up in both the summary and the target list.